The long double pow gives wrong results when x is very close to 1 and |y| is large. Any |y| above 2^40 is sent straight to infinity or zero, even when y·ln x is well within range, for example x one ulp below 1 with y near 2^50, where the true result is a normal number near 1. The long double logarithm behind it is also inaccurate just below 1, with a relative error far above its last bit. Both should give correctly accurate results across the whole range, since callers rely on pow for compounding-style computations near 1.

log_pair writes x as 2^e·m with m in [1, 2) and picks the nearest table point c = 1 + j/128. When m is within 2^-8 of 2, j is 128 and c is 2. Just below x = 1 this means e = -1 and c = 2, so the result is formed as -ln 2 + ln 2 + ln(1+f). The two ln 2 terms cancel down to a tiny ln x, and the roughly 2^-113 error of the split ln 2 becomes huge relative to that value. My fix is to detect j == 128, halve m exactly into [1 - 2^-9, 1), raise e by one and use j = 0. Then c is 1, e is 0 for x just below 1, and ln x comes from the series alone. |f| stays within the bound the series was sized for.

In pow, the current shortcut for |y| > 2^40 assumes y·ln x is always out of range. That is false because |ln x| can be as small as about 2^-64. I replace it with an explicit return of 1 when l.hi is 0, meaning x == 1, and then test the rounded product y·l.hi against the exp limits before calling two_product. Testing first matters. Once the range test passes, |y| is below about 2^78, so the exact product cannot overflow while it is being split. With the old ordering, two_product would run on huge y. The tail is only computed after the range test.

Tests should cover pow at x = 1 - 2^-64 and 1 + 2^-63 with |y| between 2^40 and 2^70, including both overflow and underflow edges. They should also check log accuracy for x just below 1 and at m right next to 2. I still need to check how pow handles infinite y before it reaches this code.